The search's time allocation writes an xboard "echo maxtzeit=…" line straight to stdout, and only a settings flag for UCI mode suppresses it. Output should depend on the front end driving the engine. Then the UCI front end stays clean and the settings no longer carry a protocol flag.

Right now allocate_time prints "echo maxtzeit=%d (%d) %d" with printf whenever neither force_mode nor uci_mode is set. The search is deciding which protocol it speaks and writing to stdout itself. The root search code has the same habit: "Bookmove gefunden", "Wrong color", stat01 lines. I'm moving all of these onto the SearchHost interface. DecisionState already reaches the search, so the allocation goes to d.host->report_time_allocation with maxtzeit, level_increment and time_left. The xboard host can keep the echo, and the UCI host makes it a no-op.

This lets Settings::uci_mode go, along with its reset in reset_search_settings. The force_mode check stays here. A null host has to be allowed, for tests or tools without a front end, so I guard on d.host, and cstdio is no longer needed. The debug_log line and the time_left reset are unchanged. A test should check that a stub host receives the three values, and that no report comes in force mode or without a host.